The SSE2 horizontal Lanczos pass decides, for every output pixel of every row, whether that pixel's taps read neighbouring source pixels. The answer depends only on the column, never on the row, so the same check is repeated once per row for each column. This adds a branch to the hottest loop of the resizer. The pass should make this decision once per job. Output must stay bit-for-bit identical to the scalar reference for every tap count the coefficient builder can produce, including narrow sources where most columns sit near an edge.

Today `Horizontal` walks each row two output pixels at a time and calls `PixelSums` for each pixel. `PixelSums` compares `index[taps - 1] - index[0]` with `(taps - 1) * 8`. If they are equal, it loads taps two at a time with `LoadU128` from `row + index[0]`, plus one `LoadU64` for an odd last tap. Otherwise it loads every tap separately through `index[j]`. The index array is shared by all rows, so the result of that comparison is fixed per column. Yet it runs `rows × width` times, and the compiler cannot move it out of the row loop because the branch depends on the column, which changes inside that loop.

The header will gain `LanczosContiguousSpan(job, begin, end)`. It gives the widest run of output pixels whose taps all read consecutive pixels. Near the edges, where offsets repeat, the taps are not consecutive. With that run known, I split the work into three column ranges: scattered on [0, begin), contiguous on [begin, end), and scattered on [end, width). Each range goes to a `HorizontalColumns<kContiguous>` instantiation, so the choice is a compile-time constant in the inner loop. I split `PixelSums` into `ContiguousSums`, which takes the start pointer directly, and `ScatteredSums`, and dispatch between them through a template. I considered keeping a runtime flag per column range. The template is simpler, though, and it matches how the AVX2 side is being restructured. That side also takes a column range through the widened `Strip(job, begin, end, …)`, probably so it can hand edge columns to these SSE2 passes.

`HorizontalColumns` has to start from the right place in the per-pixel tables. That means `job.index + begin * stride` and `job.weights + begin * stride * 4`, with `x` starting at `begin`. I make `stride` a `ptrdiff_t` copy of `taps` so the offset arithmetic is done in pointer width. The pair loop runs while `x + 2 <= end`, and a single leftover pixel is written with `StoreU32`. Each range may now end on an odd pixel, so up to three single-pixel tails can occur per row instead of one. That is harmless because every output pixel is computed on its own.

Edge cases: begin may equal end, or begin may be 0 and end may equal width. Empty ranges must then do nothing. The row loop still runs, but the column loop and the tail test both fail immediately. A range may also start on an odd pixel, so pairing shifts by one relative to before. The 16-bit lane sums wrap the same in any order, so regrouping taps into the two halves cannot change results. The contiguous path relies on the span function's promise that every tap in [begin, end) is consecutive. That is a stronger condition than the old first-to-last difference check, so I need to review that function's implementation to be sure `ContiguousSums` never reads past the intended source bytes.

The vertical pass, `ToBytes`, and `Tap` stay as they are. The AVX2 file changes alongside this one. Its `PixelSums` becomes a `__m256i` sum templated on `kTaps`. Whatever the AVX2 pass gives to the SSE2 pass through `Strip` must keep index and weights in step with `begin`. My `HorizontalColumns` also offsets from its own `begin`, so a sub-job arrives with width `end - begin` and its tables already moved forward. Inside that sub-job, `LanczosContiguousSpan` is recomputed.

For tests, the existing bit-for-bit test is a start. I also want a test that sweeps source widths at a fixed destination width of 37, with filter tap settings 2, 4 and 6, and compares every pass variant against `ReferenceHorizontal`. Destination bytes are prefilled with a sentinel so stray writes would show up. The test should also assert that every tap count from 2 through 23 was actually covered. That pins down the odd-tap tail, the two-tap and four-tap loops, and spans that begin or end at odd columns or are empty.